The verify run ("-verify") reports a difference whenever the target's XMLCORE does not hold the source's ribbon template rows exactly as copied. The migration wizard, though, deliberately replaces the source's STANDARD template with its own row, under a new key, once. The proof should accept exactly that and say so in its report. Anything else must still count as a difference: a deleted template, an extra template beside the copied one, or the wizard's row appearing twice. The accepted case and each of these other cases need test coverage so the excuse cannot quietly widen.

The proof tests in this file run the copy once and then run the same arguments with "-verify" beside it via RunDatenumzugBeside. They read Datenumzug_Nachweis.log and check which lines it holds. The parameterised Proof test collects the difference lines inline. It loops over the six prefixes, "Wert abweichend: ", "Fehlt im Ziel: ", "Nur im Ziel: ", "Verwaist: ", "Nummerierung: " and "Nicht vergleichbar: ", and runs LinesStartingWith for each one. The new test needs exactly the same collection. I will pull that loop into a small helper, DifferenceLines, next to LinesStartingWith, and have the existing test call it. If I copied the prefix list instead, the two copies could drift apart the next time the proof gains a kind of difference.

The new test needs its own tiny pair of databases rather than the generated Erstanlage target. The source has OPTIONEN and an XMLCORE with two rows: ID 1 'STANDARD' and ID 2 'EIGEN'. On the target, XMLCORE.ID is AUTO_INCREMENT. That matters because the wizard inserts its template without an ID, so the key its row gets is not known in advance. The copy runs once and must exit 0. After that, each case resets the target by deleting XMLCORE and re-inserting the two copied rows, then applies its own SQL and runs the proof.

I want five cases. Left as copied, the proof is clean, exits 0, and has no wizard line. In the wizard case, the STANDARD row is deleted and a new STANDARD row with '<ribbon/>' is inserted. This must also be clean, exit 0, and produce exactly one line starting "Vom Umzugsassistenten gespeicherte Vorlage: ". Deleting ID 1 without a replacement must give "Fehlt im Ziel: XMLCORE; ID=1". A second STANDARD row beside the copied one must give one "Nur im Ziel: XMLCORE; ID=" line. The template is still present, so nothing is missing, and the extra row is not excused. The last case is the wizard's row twice. There the proof should not pick one of the two rows to excuse. It should report the missing ID=1 plus both new rows as only in the target, and print no wizard line. A single replacement is what the wizard does; anything more means something else touched the table, and the report should show all of it.

Because of the auto-increment, the expected lines can only be beginnings, so I match them with starts_with. Later cases also get higher IDs, since the DELETE does not reset the counter, which is another reason to use prefixes. I sort the found lines before comparing. The expected lists are already in sorted order: "Fehlt" sorts before "Nur", and identical prefixes sort together. The count is asserted first, so a surplus or a missing line fails clearly and the report is printed. The exit code is 0 when the case expects no differences and 1 otherwise, matching the existing test's convention.

The proof code itself has to recognise the wizard's row. That means one new STANDARD row in XMLCORE standing in for the copied STANDARD row that is gone from the target. The proof must excuse that single pairing and log it under the wizard line. Where that logic lives in the proof module still needs a look. It probably sits near where missing and extra rows are matched. The trigger-related value comparison nearby is unrelated and should not absorb it.

What the test pins down is the boundary of the excuse. It applies to exactly one replacement of the template row, and it is not a blanket ignore of XMLCORE and not a ignore of STANDARD rows in general. Every other shape keeps its ordinary difference lines.